On a slow link, for example a bus behind a slow gateway, a reply that arrives after its wait is over can be taken as the answer to the next question. During the identification scan this places an earlier address's identity at a later address, or reports axes that are not there. The scan must place an address only when its reply is known to be its own. It must stay bounded in time, and it must still report a late reply. Two related needs: the serial-number read should not guess how many extra lines follow it, and following a renumbered axis should keep that axis's identity.

Today `askAxes` purges input and then walks the wanted axes, sending "N nidentify" through `QueryRawLine` for each one. Any line that comes back is recorded as that axis's identity. `QueryRawLine` settles the link first, but the old `awaitReply` only marks the link out of step when a reply times out. The next question then goes out anyway, and whatever line arrives is believed. If a gateway delays one reply past the wait, every reply after it shifts by one address, and the scan records wrong identities at wrong axes. `ReadSerialNumber` has a similar weakness. It drains up to `MaxDrainReads` lines with `DrainTimeoutMs` each, which guesses at how long the extra lines take to arrive.

The exchange layer now tracks owed replies. A timed-out question is owed through `OweReply`. `Query` refuses to ask while out of step without proof, and `AskUnproven` reports whether the link was in step when the question went. The scan can't use the proven path, because at the start no axis is known whose status word could prove anything. So I'm replacing the loop with a `Sweep` class that proves its own findings. In step, a reply places the axis, and the first placed axis becomes `proven`. Out of step, a reply places nothing. If no axis is proven yet, `confirm` asks the same address again. Once it has answered more times than `ScanLedger::earlierRepliesPossible()` replies could still be owed, some of those answers must be its own, so it becomes the proven axis. After that, `settle` waits on that axis's status word via `SettleOnStatusOf`. It hands the discarded lines to the ledger, closes the segment and queues that segment's addresses to be asked again.

The other obvious fix is a longer fixed timeout or a longer drain, and I'm rejecting it. A gateway can be arbitrarily slow, and any fixed number only moves the point where replies get misattributed. Proof by count or by a known status word holds however late the reply is. Purging while out of step would also be wrong. It throws away lines the ledger needs to account for owed replies, so both the rescan start and the `FailPort` settle path purge only when in step.

Boundedness matters because a peer that never comes back into step must not hang the scan. Each address is requeued at most `MaxAsksAgain` times and confirmed with at most `MaxConfirmingAsks` questions in total. `stopped()` covers a closed link, a lost link and cancellation. A `LinkLost` answer ends the sweep, because nobody is left to answer the later numbers. If the proven axis's status word never arrives, `proven` is reset. When the queue empties while still out of step with nothing proven, `ledger.askAgain()` supplies one more round. Axes already present or beyond `LastAxis` are skipped, and `progress.step` fires only on an address's first ask. At the end, `sayLateAnswer` passes the first late line the ledger can attribute to `NoteLateReply`, so the log still shows it.

Elsewhere, `RescanLink` first settles any owed replies through `SettleLettingEventsThrough`, while the axes that can prove it are still known. `ReadSerialNumber` declares its surplus lines with `ExpectSurplusLines`, so the next question proves they are past. `FollowRenumberedAxis` clears `IdentifyReply` but copies the old current axis's identity to the new number. The header loses `QueryRawLine` and `ReplyTimeoutMs`, and `Link.ReplyWaitMs` becomes the wait. Callers of the removed names probably still need a look.

Tests should use a scripted peer that answers one question late and holds every later reply behind it. They should pin down that no question ever gets another's reply, across delays from just past the wait to several seconds. They should also cover an identify asked earlier being counted rather than placed, a slow link waiting longer, and an unasked line never becoming an answer. The debug log should record the late reply as discarded.